When a torque field shows a model limit in kgf.cm, lbf.in or in.oz and the user saves it, the stored value is the rounded display value converted back. That lands slightly past or short of the real cN·m limit. For example, 170 cN·m shows as 15.05 lbf.in, which converts back to 170.04 cN·m. Saving a value shown at a bound should store exactly the model's limit, and any other saved torque should stay within the limits.

Today both save paths convert the shown number straight to cN·m with utility_conversion_FromTo and pass it to progs_CombineTorqueVal. One path is progs_ProgData::SaveValue. The other is the setTarget lambda in progs_clampTargetsOnLmitsChange. Because the fields round the model's limits to two decimals, a bound shown in a non-cN·m unit converts back to something beyond or within the real limit. Clamping alone would fix the "beyond" case but not the "within" case. A shown minimum that converts to a bit above the true minimum would stay there.

So I'll declare progs_TorqueToStore in this header next to progs_TorqueInUnit. It rounds the shown value to two decimals, compares it with the two-decimal _Torques_Max and _Torques_Min for the unit, and returns _TorqueMax_Nm or _TorqueMin_Nm at or beyond those bounds. Anything else is converted and clamped. Both callers switch to it, and the SaveValue comment needs updating. Tests should pin down that 15.05 lbf.in stores exactly 170 cN·m, that a value one step inside a bound still converts normally, and that cN·m values pass through unchanged.